When a HEAD request gets an answer that carries a page, as an error answer does, the server sends that page and keeps the connection open. The client reads no body after a HEAD answer, so it takes the page for the start of the next answer on the connection. Such answers should end the connection and announce that they do.

At the end of RunFullCycle, the code decides whether the connection closes from StatusClosesConnection and CarriesLength. It then sends the body whenever BodyText is non-empty or BodyStream is set. For HEAD, CarriesLength probably treats the answer as complete without a body. So a kept connection with a body written after a HEAD header leaves stray bytes, which the client reads as the next response. I could stop sending the body for HEAD instead, but the handler chose to send it. I also don't want to rely on every handler being fixed, so closing is the surest way to keep the stream framed.

I'll compute sendsBody once and derive a flag for HEAD with a body. That flag is ORed into both branches: before the header goes out, so AnnounceClose can say it closes, and after a header already sent, where only Closing can be set. The body-sending test reuses sendsBody. The test should send a HEAD followed by a GET on one connection and expect one answer marked Close, with the input read to the end.